Clients watching network interfaces get no notice when the address of the adapter or VLAN interface behind an interface row changes. To catch this today they have to follow every adapter and VLAN address separately. Each interface row should expose a single parameter that takes a new value whenever the address it refers to changes. Watchers can then subscribe to interfaces alone and still see address changes.

Today the constructor creates the NetworkInterface list, discovers the interfaces and publishes them, but nothing reacts afterwards when networkadapterIpAddress or networkadaptervlanIpAddress changes. Each interface row holds a networkinterfaceType and a networkinterfaceRefInst that point at an adapter row (type 1) or a VLAN row (type 2). So the link from an address to its interface rows already exists in the data. I plan to make the class an IManagedEventSink and register for both address variables on every instance in the constructor, then unregister in the destructor. In HandleEvent I work out the type from the variable name, read the type and reference columns of the interface table, and on each row whose type matches and whose reference equals the changed instance, update networkinterfaceChangeIndicator.

I could copy the address itself into the interface row, but the same address can come back, and then watchers would see no change. A counter that only ever increases gives each update a value never published before. The counter is atomic because events may arrive on a different thread from the one the schedule runs on. If GetVarTable fails, the loop condition skips all rows. Several rows that point at the same target each get the indicator. I still need to check that the indicator parameter is declared for the interface list elsewhere. A test should change an adapter address and a VLAN address and check that only the matching rows get a new indicator value, and that setting the same address twice still produces two distinct values.